There is no way yet to start a challenge-mode game. Story and single-stage games can be started, but choosing a challenge world does not load its stage or set up progress. Starting challenge world N should load that world's first stage from the challenge stage folder, take the newest available build of the file, and begin on stage 1 with the challenge lives (or infinite lives if configured).

Today the file starts two kinds of game. StartStoryGame starts the story, and StartStageGame loads a chosen stage, makes its path relative and stores it in g_SaveData. StartLives sets up the lives from the System's per-kind tables, which are indexed by constants. Only the story (0) and free (2) indices have names, so I add a name for the challenge index (1). Challenge world w lives in the file sequence "c" + w under data\stg4\. I build the base name as prefix, two-digit world, "-1." and kStageExt. The header says that path is the name before a build is added, and that the newest build loads. I infer LoadStage with TRUE resolves that, so I pass the bare path and read back g_Stage.m_strLoadPath for the record's stage path. That is likely why I don't reuse StartStageGame: its relative-path step and flag don't fit here. kStageExt probably comes from project_paths.h, which is why I include it.

Order matters. I touch the save record only after LoadStage succeeds, so a failed load returns 0 with the record unchanged. After that I set world, stage 1, lives and m_bNumberedStages. Tests should pin down three things: the formatted path for a one-digit world, the record fields after a successful start, and an untouched record when no build loads.